The benchmark for posting one changed quantity on a 20,000-line estimate does not measure what the editor actually does. It builds its own cursors, line computations and posting handlers next to the editor, so its numbers only match the window if the two stay in step by hand. It should open the generated estimate the way a user would, in a real editor window under the main window, and time the window's own handlers. The step breakdown should match what the window really runs, so that the profile can guide work on the editor.

Today the benchmark sets up a session, creates the work and masters tables in a temporary folder, and stores the sample estimate under the key "FrmMis" through EstimateTables. It then makes its own Table cursors and its own LineMasters, LineAmounts and LinePosting. It attaches validate handlers to fMSu, fGSu, fMTan and fMGen and wires beforePost and afterPost the way it assumes the window does. It also passes its own backup lambda that calls WriteAutoBackup. All of this copies the editor's wiring rather than using it. If the window validates a different set of fields, adds work in its after-post, or builds the backup differently, the numbers drift without anyone noticing. The "roll_up" label is also too narrow: the window's after-post does more than roll up totals.

I want the real stack instead. That means a first-start installation from StartupOptions::inFolder, a TFrmDbm data module, and a TFrmMain that is shown and opens a .qi6 file through OpenEstimateFile. The editor under test is the last entry in editorWindows(). To get a file to open, I encode sampleEstimate with V6Encoder and write it into the temporary folder. Widgets need a QApplication rather than a QGuiApplication, and they must run headless. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's choice is left alone. I hook ui::Messages to answer Ok, so no dialog blocks the run.

Joining the work items into a tree still has to happen in the benchmark. It works through the window's own scope tables (window->editing().scope().tables) under the window's key, and the recalculation of the whole estimate runs through that same scope. After that the tree has to be rebuilt and the deepest work item shown. FrmMain currently builds the tree root inline in two places, finishOpenedWindow and NewEstimate. I am moving that into a FillTreeAndShowTop method on the window, so both callers and the benchmark share it. In NewEstimate that method probably also has to take over the range that was set on TblMei, which still needs a check. Then ShowWorkItem(Deepest) puts the editor where the posts happen.

For timing I don't replace the handlers; I wrap them. I capture the existing beforePost, afterPost and EditorWiring::backupWriter by value and call them between clock readings. The backup runs inside after-post, so its time is subtracted from afterPost using lastBackup. I reset lastBackup to zero before each after-post, so a post that writes no backup does not subtract a stale value. The "amounts" step now times edit plus the field's setText, which fires the window's own validation. The findKey stays outside the clock.

The step totals go into a small struct with a total() method. This makes resetting them at the start of each run a single assignment and keeps the percentage sums consistent. The counter formerly named roll_up becomes after_post.

Teardown needs care. The window will have been modified by the posts, so closing it could prompt or try to save. I clear EstimateModified before resetting main, and the message hook covers anything else. Because the fixture is a function-local static, this destructor runs at exit, and the data module outlives main by member order. One thing to check is that the per-step counters still add up to roughly the manual iteration time, which would show that no handler is skipped or counted twice.